The run-notice test reaches the job list and the batch run through accessors on the main window form. The main window is giving up ownership of those objects, and its job list and batch run accessors are going away. The test has to reach the same job list and batch run by another route. It must keep checking the same behaviour: a completion notice appears after a batch of rows converts to the end.

Today the test's init() builds AppServices and an AppWindows object held in m_windows, then sets the temp base folder and the completion sound through form().batchRun(). runRowsToTheEnd() clears and fills the rows with form().jobs(). It then clicks btnConvert and waits up to 10000 ms for form().batchRun().isActive() to turn false. Once MainWindow no longer exposes jobs() and batchRun(), none of this compiles. The job list and batch run probably belong to AppWindows now. The other tests reach them through their own harness (m_window->jobs, m_window->batchRun), so here the matching route is m_windows->jobs() and m_windows->batchRun().

I keep every interaction that goes through the form unchanged: showing it, waiting for it to become active, and clicking btnConvert. That way the test still drives the real UI and only reads the model from its owner. I need to make sure the temp folder and sound are set on the same BatchRun instance the window drives. Otherwise the notice checks would pass or fail for the wrong reason. I should also confirm AppWindows really offers jobs() and batchRun() as reference accessors. The test's assertions stay the same: the run is active right after the click and inactive again once it has finished.